Today only hourly sums are kept beside the readings. A minute-level history chart therefore reads the raw readings, which means some thirty million rows for a year. Minute charts should instead come from per-minute sums, kept current with every change to the readings. This should hold both in new stores and in existing ones. An existing store has to gain these sums without holding up the periodic inserts of the running program. The work must also survive the program stopping part-way and carry on at the next start.

At present `prepareStore` opens the store, switches it to WAL and asks `consolidation::present` whether the hourly sums are in place. If they are not, and no consolidation is already running, it starts a thread that calls `consolidation::rebuild` and then sets `m_rebuildDone`. `createTable` creates the readings table and then the hourly sums inside the same transaction before committing. Nothing in either path knows about minute sums.

I keep two facts apart: whether the hourly sums are present and whether the minute sums are complete. The store counts as complete only when both hold. The background thread runs the hourly rebuild only when the hourly sums are missing. It then fills the minutes with `fillMinutes` unless a stop was requested, because the coarse charts are asked for most and should come back first. I capture `hours` in the lambda so that a store with sound hourly sums but no minute table, or with a fill left half-done, skips the heavy hourly rebuild and only goes on with the minutes. The fill works in short write transactions, so the cycle's inserts wait a fraction of a second at most. I prefer that to one large rebuild-style pass. A new store gets the minute table and its triggers in the same transaction as everything else, so a new store never needs a fill.

Edge cases: a stop during the hourly rebuild must not start the minute fill. A fill that stops half-way must resume where it left off. Readings deleted, changed or inserted by other tools while a fill is under way must each be counted once. Tests should compare minute charts read from the sums against charts read from the readings. They should also check that the fill resumes after a bounded number of steps.